Two hostile-file tests each carry their own copy of the code that finds the sampler's sound in a saved project. Both copies walk track "t" for the plugin whose frontendId is "s" and take its SOUND child. Having the same search written out twice makes the tests longer than they need to be, and the copies can drift apart if the saved layout changes. The lookup should live in one place in the test fixture, and both tests should get the sound from there. Neither test should change in what it checks.

Right now two tests repeat the same search after saving and reopening base.orv: the lying-compressed-header test and the test whose sampler names each hostile file. Each starts with a null pointer, asks the project for track "t", and walks its PLUGIN children. For the plugin whose frontendId is "s", it assigns the SOUND child. Then both assert that the pointer is not null, with the message "no sound in the saved sampler". The loop never stops early, so the last matching plugin wins.

I want one static helper on the fixture that takes the ProjectXml and returns the SOUND element, or nullptr when there is none. A comment will say what it finds. It will return from inside the loop on the first plugin with frontendId "s". This differs from the current code in two ways. The first match wins instead of the last. And if that first plugin has no SOUND, the result is null even when a later "s" plugin has one. Both tests build a single sampler called "s" on track "t", so there should only ever be one match. I'd rather the helper say "the one sound" plainly than copy the keep-looping form. If a second "s" plugin ever appears, picking one silently was already questionable.

The ASSERT_NE stays in each test rather than moving into the helper. A gtest assertion inside a value-returning function can't simply end the test, and the failure message reads better at the call site. No new test is needed. The two existing tests still have to find the sound and reach the same assertions they reach now.